The sample organization seeded for service tests has only a handful of small text files, so read benchmarks have nothing sizeable to stream. I want the seeding to optionally place a large file of a chosen size at the root of the writable Drive, with deterministic content so reads can be checked. Its path and version should be reported back to the caller. Existing callers should see no difference.

Today seedSampleOrganization builds an organization with a writable "Studio" Drive, some folders and small files whose content versions hold real bytes, a trashed old draft, and a view-only Drive. Each file's size is added to a running `used` total. Nothing in it can exercise reads of a big file, and the returned SampleOrganization holds only the three IDs. I'll add a size parameter that defaults to 0 in the header, so existing calls stay as they are. When it is above zero, the function stores patternBytes(largeFileBytes) under a fixed version ID, adds "Large.bin" at the Drive root with that size, and adds the size to `used`. The existing patternBytes helper fits well here because every byte follows from its offset, so a benchmark can check any range without holding a second copy.

The content may run to gigabytes, so it should be built once and handed straight to putContentVersion. I should check whether that call takes its argument by value or by rvalue, so the buffer is moved and not copied. SampleOrganization gains largeFilePath and largeFileVersionId, left empty when no file is requested, so the aggregate initializer is given two empty strings. A test should check that with size 0 no Large.bin exists and both new fields are empty. With a small positive size, the test should check that the file lists at the root with the right size and that its bytes match the pattern at each offset.